The attach tool's end-to-end tests cannot exercise what they need to. The printed-PDF fixture carries no document info, so nothing checks how a title, creator or creation date from a real printer driver is carried through. Tests also cannot set a file's modification time or give the tool its own environment, such as a private data folder for watch mode's lock and log. The fixtures should support all three, so these behaviours can be tested reliably.

At present printedPdf emits a bare PostScript stream: it sets Helvetica and draws the lines of each page, and Ghostscript turns that into a PDF with no document info. Real printer output, such as a LibreOffice Calc print, carries a title, a creator and a creation date. To give the fixture those, I can put a DOCINFO pdfmark at the top of the PostScript, with the title "Rechnung", the creator "LibreOffice Calc" and a fixed date, D:20260205092955+01'00'. A fixed date keeps tests deterministic, and the header comment has to state exactly these values so tests can compare against them. runTool currently starts the process with the inherited environment. The watch mode keeps its lock and log under XDG_DATA_HOME, so tests need to point that at a temporary folder. I'll give runTool an environment parameter, defaulting to the system environment so that existing callers are unaffected.

I also want a setModified helper, probably so tests can give a file a known or older modification time and so control how watch mode or the output sees it. It can open the file read-write and call setFileTime, asserting on both steps and naming the file in any failure message. Because ASSERT_TRUE returns early, the helper must return void. The header needs QDateTime and QProcessEnvironment, and the implementation needs QFile.